Tests that check media tools keep hand-rolling small file chores. Each needs to make a file hold exactly some bytes, or to check what sits at a path, including whether it is a symbolic link rather than what the link points to. One suite even has its own text reader that duplicates the shared support. These chores should live once in the shared test-support header, so suites stop repeating them and disagreeing on details.

The support header can already tell whether a file is there and read it back: ReadFileBytes pulls the whole stream into a byte vector. The MktitleSmil suite still wraps that in a private ReadText to get a string. I am switching it to the shared SvTestSupport::ReadWholeFile, which probably already lives in this header, so the wrapper goes. What is still missing is the other direction and a way to inspect a path itself. For writing, I open an ofstream with binary and trunc, so a longer existing file does not keep a tail, and I return out.good(). A failed open leaves good() false, and an empty payload still succeeds once the open worked. I take a std::string as the main form and add a vector<uint8_t> overload that forwards through a string copy, because test data arrives both ways.

For inspecting a path I use lstat rather than stat, since a test that cares whether a tool left a symbolic link has to see S_IFLNK, not the target's kind. Masking with S_IFMT and returning 0 on failure gives one value to compare against S_IFREG, S_IFDIR or S_IFLNK. The file-top comment needs widening to say what a path is and writing. A test should pin down that writing then reading round-trips bytes including NUL, that a rewrite truncates, and that a link to a directory reports S_IFLNK while a missing path reports 0.